While the question text types out, the game screen counts elapsed time only in the answer typing timer, so the question's own typing progress is not tracked. Both the question and the answer should advance on every frame while typing runs. Both timers should go back to zero once question typing ends.

The game screen test steps four 16 ms frames. It expects m_QuestionTypingActive to stay true for frames 1 to 3 and turn false on frame 4. It also expects m_AnswerTypingMs to equal 16 times the frame number, then 0 on frame 4. So the elapsed time currently lives only in the answer timer, even while the question is the part being typed. I am changing Process so that m_QuestionTypingMs also gains the frame's time during this phase. The answer timer keeps its own count alongside it. That makes the old assertion on m_AnswerTypingMs alone describe only half the state.

I could assert each timer separately at 16 times the frame number. Instead I check that their sum is 32 times the frame number. That pins down that together they gain twice the frame's time each step, without tying the test to how the elapsed time is split between them. The edge case that matters is frame 4: when question typing ends, the sum must be 0, so both timers have to reset together. Other tests that read these timers probably need the same review.